Root terms of any index cannot yet be differentiated, integrated, inverted or checked for symmetry: each of these stops with a "not yet built" error, so curve discussions that involve a root fail partway. Roots also treat negative constant radicands inconsistently. The value routine gives a root only for a positive or zero radicand, but substitution can still produce a value for, say, an odd root of −8. Each operation should give a correct result, or no result where none exists. A root of a negative constant should have no value whatever its index.

Today `TWurzel::Symmetrie`, `Ableitung`, `Integral` and `Umkehrfunktion` are `NochNichtGebaut` stubs. `Einsetzen` and `Ersetze` pass whatever the radicand becomes straight to `ZieheWurzel`. `Wert`, on the other hand, only takes a root for a radicand at or above 0 and treats anything below 0 as having none. So an odd-index root of a negative constant can get a value through substitution but not through evaluation. I want one rule everywhere: a negative constant radicand has no root. I'll put that check in one small helper that `Einsetzen` and `Ersetze` both use. `Einsetzen` then returns nil, and `Ersetze` keeps the node, as it already does for an even root. `Ersetze` should also return nil when the substituted argument is nil, rather than passing it on.

For the derivative, a constant argument gives zero. An index below 1 has no value anywhere, so I return the node itself. When the radicand is a power w^q, I rewrite root(w^q, n) as w^(q/n) and differentiate that power. This gives cleaner results than the general chain rule. The catch is that an even q hides the sign of w, so I wrap w in abs unless q/n is itself an even integer. The fraction arithmetic can overflow 64 bits, so I catch `ERessourcen` and fall back to the general rule. That rule is T' divided by n·root(T^(n−1), n), and for a square root I use the argument directly instead of T^1.

For the integral, I only cover cases with a clean antiderivative. A constant radicand gives the node times x. A bare x gives n/(n+1)·root(x^(n+1), n). A linear m·x+k gives the same form divided by m. A square root of anything else goes to the standard `sqrt` function's `Integral`, which probably covers more forms. Everything else returns nil. One trap is that the antiderivative can have a value where the root does not: root(x^4, 3) is defined at negative x, but the root of a negative x is not. So with both bounds present and a non-constant radicand, I require the root to be defined on the interval before evaluating. If `Kommentare` is on, the integral sign and integrand are written out first. This needs includes for the output, point-list and term-arithmetic helpers.

For symmetry, I first check whether the radicand is plain x. Since x is odd, a root of it is not axis-symmetric. Otherwise I take the radicand's own symmetry, so an even radicand gives an even root. Point symmetry I always set myself. A root is zero or positive where it is defined, so it can only be odd when it is zero everywhere, which is when the argument is zero. That deliberately overrides whatever the radicand reports. The inverse function inverts the inner term and then replaces x by x^n in it. It returns nil when there is no inner inverse or the index is below 1.

The stubs for `Nullstellen`, `LoeseGleichung`, `BestimmeDefinitionsbereich` and `IstDefiniertAuf` no longer belong in this file. I still need to check that their real definitions are linked from elsewhere, so nothing is left unresolved. Alongside this, the simplifier learns to evaluate a general exponential with a rational exponent exactly. That matters for the powers the derivative builds.

Tests should cover these cases. Substituting into an odd root with a negative constant gives nil. root(x^2, 3) differentiates with an abs, while root(x^4, 2) does not. An integral of root(x, 2) over an interval reaching below zero gives nil. Integrating root(3x+1, 2) gives the linear form. root(x^2, 2) comes out axis-symmetric and not point-symmetric, and root(x, 2) comes out as neither.